When the settings hold a very large Count, start-up reads port values for every index up to the cap, even if only a few Port values exist. A hand-edited or corrupt Count therefore makes the program slow to start for no benefit. Start-up should take about as long as the number of port values actually stored. It should still load exactly the same ports in the same order as now: by index, names matched regardless of case, out-of-range numbers skipped, and a malformed port value not stopping the ones after it.

Today LoadPorts reads Count, caps it at kMaxPortValues, and then asks the registry for Port0, Port1 and so on up to that count, one query per index. Each missing index still costs a lookup. With Count at 0xFFFFFFFF and three real ports, that is the whole capped range of queries, which is where the start-up time goes.

I want to keep the indexed loop, because the index decides the order and the per-value rules should stay as they are. Enumerating and appending in enumeration order would load ports in the order they were written, not by index. So I walk the value names once with RegEnumValueA and count how many are real port names below count. Then the indexed loop stops as soon as that many have been met. A name is a port name only if it matches the canonical spelling from PortValueName, ignoring case. That means "pORT1" counts, while "Port07", "Port" and "Port1x" do not. While parsing digits, I reject anything whose running index already reaches count before multiplying, which keeps the arithmetic from wrapping. Names too long for the buffer come back as ERROR_MORE_DATA and cannot be port names, so I skip them. Any other enumeration error falls back to the full count, which is slower but still correct.

In the loop I query with RegQueryValueExA directly so I can tell a missing value from a bad one. ERROR_FILE_NOT_FOUND just moves on without using up the remaining count. Any other result, such as a text value too long for four bytes, still consumes one from remaining but adds nothing. This keeps the walk and the loop in step, and ports after a malformed one still load. Shorter data fills the low-order bytes of the zeroed port, and a port above 65535 is skipped as before.

Tests should replace the timing check with cases that pin down equivalence with reading every index. These include a huge Count picking up the last capped index but not the next one, index order winning over write order, case-insensitive names, leading zeros, look-alike names, and a text Port0 followed by a valid later port.